LED plug-in pages are going to be built lazily, the first time each one is opened. Today, a page created after the device has already replied has no means to catch up: it shows empty state until the next full refresh. Such a page should be given the selected device's current state as if it had existed from the start, without sending anything to the device. It should also get the 3D settings, but only once the device has actually reported them.

Separately, the processor's messages are translated under the runtime class name. That forces each LED plug-in's translation to repeat those texts under its own class.

Right now RefreshAllUI walks m_profile.refreshAll and calls RefreshOne for each item of each step, over the model's layers or inputs. One of those page items, AskPresetFlags, goes out to the device rather than only to the pages. Replaying the push for a late page must not touch the device, so I'll move the loop into a private helper, FreshState(state, askDevice). It skips AskPresetFlags when askDevice is false. RefreshAllUI then calls it with true, and the new public ReplayState calls it with *m_state and false. Both return early when there is no m_state.

The 3D record isn't part of refreshAll. If ReplayState sent it unconditionally, a page would be handed a 3D record the device never reported. So I'll track an m_3dReported flag that starts false. It is presumably set when a 3D reply is parsed, and that still needs wiring in the reply handler. ReplayState sends Fresh3D from a copy of m_state->set3D only when the flag is set.

For translation, I'll replace QCoreApplication::translate(metaObject()->className(), …) with tr(), so the strings sit under Analyze_LED_Mdata's own context whatever the device's class is. The QCoreApplication include then goes.

The test should check that ReplayState's refreshes equal what RefreshAllUI gave the pages, with Fresh3D appended only after a 3D reply, and that no command goes to the device in either case.